The surface-building code and its neighbours handle survey points inconsistently. The "use in surface" flag is treated as an integer (set to 1 or 0, compared with != 0) when it only means yes or no. Each file does its own bounds check and point lookup by index. The selected-point state reuses the "no point" sentinel that pick results also use. One rain-system method is named in a different style from the rest. I want one consistent vocabulary for these, so callers read the same everywhere and mistakes are harder to make.

Today usableForSurface tests `p.useInSurface != 0`, writeEnclosingPoints stores 1, and adoptTriangulation bounds-checks a duplicate index by hand (`p.point >= 0 && p.point < d.pointCount`) before indexing `d.points` through a cast. Other files repeat the same check and lookup under different names: a local pointAt in the editing code, isPoint and pointOf in the breakline code, and a pt_ helper in the tests. I am making the flag a plain bool and assigning true/false everywhere, including in the tests. I am also moving to one shared isPointIndex plus pointAt over a SiteDocument, and deleting the per-file copies so the range rule lives in one place. The condition stays the same: non-negative and below pointCount.

The selection sentinel is a separate issue. model.input.selectedPoint and hoverPoint are reset to kNoPoint, the same value pickNearestPoint returns for "nothing picked". In onPointDoubleClick the pick result and the selection state are both compared against kNoPoint. dropSurfaceResults resets the selection, so it has to use kNoSelection. The two meanings stay separate even if their values match. I still need to check any other reader of selectedPoint or hoverPoint that compares against kNoPoint.

forgetReshapedSurface calls rainSystem->SurfaceReshaped(). I am switching it to surfaceReshaped() to match the lower-camel naming, and the declaration has to be renamed with it. For tests, the duplicates loop should still clear useInSurface only for valid indices and skip out-of-range ones. The existing breakline tests, which now set the flag to false, should still pass with no change in outcome.